When capturing from a pipe, or from a capture file that is still being written and followed, the reader holds back packets that have already arrived. It waits until a whole chunk's worth of bytes has come in before handing any over. On a slow or bursty live capture, packets can show up late or stay stuck until more traffic arrives. Records already received should be delivered straight away.

Right now take_records keeps filling the chunk up to target, which is the larger of used + length and most_bytes. It leaves early when the chunk holds records and chunk.size reaches most_bytes. Otherwise it loops on read_file until that target is met or a read returns nothing. On a stream, or on a file that may still grow (stream_ or more_may_come_), read_file can block even though the chunk already holds whole records. Those records sit unparsed until the pipe has delivered enough more. I want a cheap way to ask "can I read more right now without waiting?" I'll put it in a const helper, more_at_hand, and declare it in the header. It is true if put-back bytes are pending. For a stream it polls fd_ with a zero timeout. For a regular file it compares the current lseek offset with the fstat size.

I use the check in two places. Before growing the chunk, I return when the chunk already holds records and nothing more is at hand. Inside the read loop, I break when bytes beyond used have arrived and nothing more is waiting. That lets the partial record be parsed before blocking. Non-live reads keep the old fill-to-target behaviour. A test should feed a pipe a single small record and leave the writer open. It should check the record comes out without more input, and that a plain file still yields full chunks.